Before starting a session, the experimenter has no way to tell from the setup screen where the data will be written, or that a scale term is too wide to fit on the main screen. Either mistake only shows up once the session is running. I want a note beside the start button that updates while typing. It should give the first data file's full path exactly as the session will write it, and name every term of a rated scale that will not fit, with the width it needs and the width it has. Separately, a screen reader should be able to tell the main screen's rating options and sliders apart by name.

The setup screen now gets a notes box. It is refreshed whenever the code, the data folder, any of the six scale terms or any of the three scale checkboxes changes, and again when the mode switches. The screens test covers the setup screen's code field and the settings it hands over, but nothing yet checks this note. The other half is accessible names. The setup scrollbars and checkboxes get names in the screen code, and the main screen's options and sliders need names a screen reader can read out. The test of scale captions is the natural place to check the main-screen side.

For the note I'll write a data-driven setupNotes test. The columns are the mode, the typed folder, the typed code, the six terms and the expected lines. Typing goes through QTest::keyClicks so the textChanged path that users trigger is what gets exercised. After the folder is typed and before the code is cleared, the note should already contain the folder followed by "0001". That catches a note that only refreshes on code edits.

The rows pin the path rules. A folder without its trailing separator is joined as typed, so "/data/lab" with "0001" gives "/data/lab0001art.dat". That matches how the session builds names, and the note must show the file that will actually be written, not a tidied one. Judge Art writes "12res2.dat" for code "12". A relative "data/" is shown resolved against QDir::currentPath(), because the experimenter needs the absolute location. A short code like "7" stays "7art.dat".

The long-terms row is the delicate one. Scale 3 is unchecked, so "Supercalifragilistic" must not be reported; only rated scales matter. "Incomprehensibilities" should be reported twice: once for its options and once for the "Consider How" box. "Ununderstandable" should be reported once, for its options only. Pixel widths depend on fonts and platform, so hard-coding them would make the test brittle. Instead I capture each "N pixels, not M" pair with a QRegularExpression and assert that the needed width exceeds the available one. Then I replace the numbers with N and M and compare the split lines exactly. This keeps the wording and order fixed without tying the test to a font. The QVERIFY2 message prints the whole note so a failure is readable.

For accessibility I'll query QAccessible::queryAccessibleInterface on a few widgets: Ple[2], Com[7], Int[4] and HScroll[1]. I check their Name text: "Very Pleasing, 2 of 7", "Extremely very simple, 7 of 7", "Average, 4 of 7" and "Total Number of Objects". Com[6]'s visible caption is "Very  very simple ", with a doubled space and a trailing space. So the name should be built from a cleaned caption plus its place, not copied from the label verbatim. The check of Com[7] shows that the name starts with a capital and has clean spacing. Including the position matters because identical-sounding captions on different scales would otherwise be indistinguishable.

The test file needs the note box header, because u.notes is the new widget type. It also needs QAccessible, QDir for the relative-path row and QRegularExpression. The existing check stays in place: later edits to the hidden setup screen must not change the main screen's captions. It now runs after the name checks.